When KSV_DTG.DB already holds some of the works in QUILM_DTG.DB, the console tool gives only two choices: stop with exit 5, or use --allow-duplicates and integrate everything again, duplicates included. There is no way to add just the works that are missing. I want a command-line option, --only-new, that integrates only the works KSV_DTG.DB does not have yet, with their rows and any missing fuel rows. If nothing is new, the run should write nothing, take no backup and exit 0. It must not be combined with --allow-duplicates, and the help text and exit-status footer must describe it.

Today ConsoleView takes a bool allowDuplicates and answers the front end's generic ask(Question, text). For Question::Duplicates it prints the found/total statement and one of two decision lines, and returns that bool. Every other question gets false. So the console can only say "go on with everything" or "cancel". The run code elsewhere is gaining a third answer. The front end now has askStop and askDuplicates, and askDuplicates returns a DuplicateAnswer (Cancel, All, OnlyNew). The console has to follow that interface and be able to give the new answer.

I'll replace the bool member with a DuplicateAnswer. askStop simply returns false, as the old non-duplicate branch did. askDuplicates still prints the statement of what was found. It then prints one of three decision lines, including a new msg::kConsoleOnlyNew for the only-new case, and returns the stored answer. I'm keeping the answer fixed at construction. Working it out inside askDuplicates would spread command-line knowledge into the view, and a single value keeps the view a plain reporter of what the user asked for.

On the command line I'll add --only-new as a flag that excludes --allow-duplicates. I keep the CLI::Option pointer for the older flag so the exclusion can refer to it, and CLI11 will report the pair as a usage error. Asking for both makes no sense: one integrates duplicates again and the other skips them, so refusing is clearer than quietly picking one. I'll map the flags to the answer with OnlyNew first, then All, then Cancel. Because of the exclusion that order never actually matters. onlyNew also goes into StartOptions. The integration code uses it to set report.onlyNew even when no duplicates are found, so the new-rows-only path also covers fuel rows the KSV database lacks when all the works are new. Passing it in the options, and not only through the duplicate answer, is what makes that work.

The run can now end with a new outcome, RunOutcome::NothingNew, reached when KSV_DTG.DB already has everything. The summary switch must print a summary for it like the completed outcomes. Otherwise the console would fall into whatever the default branch does and a successful run would show no summary. I still need to check in the report code that exitStatus() maps NothingNew to 0, since the footer will now say so. I'll update the footer for status 0 ("--only-new: also nothing new to write") and status 5 ("neither --only-new nor --allow-duplicates").

Some edge cases. A dry run with --only-new still asks askDuplicates, but the integration code records no answer for dry runs. Its nothing-to-write shortcut is skipped when dryRun is set, so a dry run should still count rows and end as WouldProceed. The space check now comes after the duplicate question, so an --only-new run with nothing new never checks disk room, which is intended. Stop requests from SIGINT and SIGTERM still go through StopRequests, and the integration code now checks stopAsked before the dry-run ending.

Tests should check several things. --only-new with duplicates present prints the only-new decision line, ends Completed and adds only the missing works. --only-new when everything is present ends NothingNew with exit 0, leaves KSV_DTG.DB byte-identical and makes no backup. --only-new together with --allow-duplicates exits 64. The old Cancel and All behaviour must stay the same, including exit 5 and its refused line.